An account that signs in, has its own company, and also has a founder's place waiting under its address that it cannot take gets no explanation today. It simply lands on home. It should be told once per run, on reaching home, why the place stays closed to it.

Today hasEnterpriseConfigured only forwards the Firestore answer as a plain bool. That bool cannot say that the check found the account opening a company of its own while a founder's place under its address stays closed to it. The check result is richer now, with a placeClosed flag beside configured, and the service should keep that fact for the UI. I record the current uid in a pending set when the flag is set and the uid has not been told yet. A separate takeClosedPlaceNotice moves the uid from pending to told and returns true only once. That matches the once-a-run-per-account rule already used for m_verificationSent.

I keep the check and the notice as separate calls because hasEnterpriseConfigured may run several times before home appears. Tying the notice to the check would repeat it. The wrapper's decide() takes the notice just before showing home. It also has to drop a waiting notice on a sign-out, so it never reaches the next user. Tests should pin down that the notice appears once per account per run, never for a different signed-in user, and never when placeClosed is false.